The end-to-end test build of toq can show a test only the state file it writes: the point page's rows, the colour page's selection and the model's counts. A test cannot read the texts of toq's windows, so it cannot check a translation or notice a text that its widget cuts off. It also cannot open a dialog or run a menu command without driving the mouse. The test build should report its window texts the way the simulator's test build is meant to, and it should run the command ids a test hands it exactly as the menu items run them.

Today the test entry point calls RunToq with a hook that, when TOQ_E2E_STATE is set, starts a 100 ms QTimer writing the state file. That is all a test can observe. Window texts are a shared concern, and the simulator's test main is also about to start the same probe. So I put one call to program_test::StartTextProbe at the top of main, before RunToq, and let the probe decide where its texts go from $TALVER_E2E_TEXTS. I don't duplicate any of that logic here.

For commands I read the path from TALVER_E2E_COMMANDS. Inside the RunToq hook, where I have the CEditorApp, I start a second 100 ms timer. Its job is to read the file, split it on newlines, remove the file, then pass each non-empty trimmed id through toInt to app.commands.Execute. That is the route a menu item takes, so the test exercises the real command path and not a shortcut. I read and remove the file before executing so the same ids never run twice. One catch is that a command can open a modal dialog, whose event loop keeps the timer firing. A busy flag stops a nested read while an Execute is still running, and commands the test writes meanwhile wait for the next tick. The tick returns when the file does not open, so a missing file costs only a failed open. Like the existing state poll, the command timer is deleted after RunToq returns, and the header comment describes both environment variables.

A test should pin down three things. First, ids written into the file run once and the file disappears. Second, ids written while a dialog is open run only after that dialog closes. Third, the text file lists the open windows' texts, with cut texts marked.